The How to Use dialog still lists only the classic hints. It says nothing about undo/redo, the random outfit and random colour shortcuts, or the Edit > Lock padlocks. Users who open the help should learn these keys. The existing hint text and its translations must stay as they are.

Today ShowHowToUse builds a rich-text QMessageBox from a single translatable string, HowToUseText, registered with QT_TRANSLATE_NOOP under the "pelto::TfrmPelto" context. The Edit menu with undo, redo, random dressing and locks is new, and the padlock marks now appear on slots and colour positions. Nothing in the help mentions any of this. I could extend HowToUseText itself, but that changes its source string and would drop every existing translation of the classic hints. So I am adding a second NOOP string in the same context and appending its tr() result after the first.

The new paragraph must name the shortcuts the Edit menu really binds: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+R, and Ctrl+Shift+R. I still need to check those against the menu code. It should also say that locked slots and colour positions are marked by a padlock and left untouched by the random outfits. The text is rich text, so "Edit > Lock" has to escape ">" as "&gt;". A test should open dlgHowToUse and check that the dialog contains both the classic text and the new paragraph, with the classic one first.